Bootstrap refits are too slow, and profiling shows the climber's own arithmetic takes a noticeable part of each refit. Its objective, gradient and curvature sums are carried out in extended precision. That precision buys nothing the climb's stopping criterion can see. The climber's accumulations should cost less, without changing which points it accepts or where it converges, so that refits are faster.

TClimber accumulates three sums in long double and converts each result back to double. The first is the objective in Value: Counts[i] times terms[i]. The second is each free variable's gradient entry: Counts times scores_. The third fills the symmetric B_ matrix from products of two score rows. On the platforms that matter, long double arithmetic runs slowly. These loops run for every evaluation, so extended precision accounts for a real share of refit time, roughly an eighth. The sums have at most a few thousand terms, so plain double rounding gives errors around 1e-13. That is far below the climb's convergence criterion, and the extra bits never change a decision.

I will accumulate directly in double and drop the casts. I am not switching to compensated (Kahan) summation, because the precision is not needed and it would add cost back. I leave the isfinite check on the objective in place: an overflow still maps to kImpossible, and the sum probably overflows at about the same point as before. This work goes together with speeding up Density and the independent shape's Bessel path. A test should check that refits converge to the same optimum within tolerance as before, and that a non-finite sum still yields kImpossible.